HTTP and HTTPS entries can only judge a reply by its status code. Users can't pick the method, path, headers or body of the request, can't follow redirects, and can't check whether the reply's body contains, lacks or matches some text. A page that answers 200 with an error message therefore counts as up. Each entry should be able to shape its request and set a body rule. Bad input should be refused with a clear, translated reason, and failed checks should name the reason too.

The string table's `sid` namespace holds numbered ids for every user-facing text, ending today with the "nothing checked" notices around 692–694. The new request settings need words in several places. The port settings dialog needs labels for method, path, headers, body, the redirects checkbox and the content rule with its four choices (none, contains, lacks, regex). Validation needs messages: an invalid path, an invalid or reserved header (each formatted with the offending header line), HEAD combined with a rule, an empty rule, and an invalid pattern carrying PCRE2's message. A stored rule refused at start needs its own message with entry name, rule and reason. The failure reason code also needs words for text not found or found, no match, body too large, redirect to plain HTTP, too many redirects and a bad Location.

I'm putting these ids in a fresh block from 800, grouping reasons at 800–806 and dialog texts from 810, so they stay clear of existing ids and leave room to grow. The string resources for every language still need entries under these ids. That part needs a look, because a missing one would surface as an empty label. Tests should pin the refusal messages: in the port settings form test, the header messages come out of `formatText` with the offending line. The English `reasonText` goes through `loadString` with `Language::English` and appends the detail in parentheses.